When the main thread syncs onto a serial queue and that work then syncs back onto the main queue, the program hangs: the main thread waits on the worker while the worker waits on main. This should be detected and reported, with the work run inline as for other syncs onto a queue the caller already holds.

At present, a sync packages the work with the caller's queue stack (`tlsQueues`) and waits on `done` until another thread runs it. Nested syncs consult that handed-over stack through `onQueueStack` to spot a sync onto a queue that is already waiting, and then call `reportSyncToSelf` and run inline. The main thread runs main-queue work without the main queue being on its stack, though. So when the main thread syncs onto a worker, the worker gets a stack without the main queue, and its sync back to main goes ahead and blocks.

I'll build the stack to hand over separately. When the caller is the main thread, I add the main queue as the outermost entry, unless it is already on the stack, so it doesn't appear twice. I keep this local to the hand-off rather than pushing main onto `tlsQueues` for the whole main thread, because that would probably change how other checks read that stack. A test should sync from the main thread onto a serial queue whose work syncs to `DispatchQueue::main()`. It should check that the inner work runs and that the log names "main".